The edit round-trip check reports failures that are not real, and when it does fail it does not say which edit broke. Keys the model makes from a path's text are written plain, so a key such as "true", "1" or "null" may load as something other than the string the editor writes. Moves are also modelled wrongly: a move of a node onto itself deletes it, a move onto a node that holds the source deletes from the wrong tree, and negative indexes are not resolved. I want the model to match what the edits really do, and failures to name the edit.

The harness keeps a model tree next to the document. It applies each scripted edit to both and then checks with `same_loaded` that they hold the same data. When the model must make a key, in `model_set`, `model_create` and `model_rename`, it uses `plain_key`, a scalar with no style. The comparison is on loaded data, so a plain scalar whose text reads as a boolean, a number or null probably resolves to that type rather than a string. The path's key text is meant as a string, and the editor probably quotes such keys when it writes them. The model then disagrees with a correct document. I'll replace the helper with `string_key`, which builds the scalar as `DoubleQuoted`. That makes it a string whatever the text looks like. Every place that made a key goes through it, and the comment on `model_set` should say "string key" too.

The move case does `model_set(model, other, copy)` and then `model_delete(model, path)`. Two situations break that. If the destination is the source itself, the set changes nothing and the delete then removes the node, but a move onto itself should leave the tree alone. If the destination holds the source, the set replaces that holder with the copy, and the source's old place goes with it. The delete then reaches into the new content, or fails. The model should keep the set and skip the delete.

To see either situation I have to compare the two paths, and the paths may use negative indexes. `[-1]` and `[2]` can name the same item in a three-item sequence. So I'll add `absolute_path`. It walks the model along the path and rewrites a negative index on a sequence as size plus index, using `node_at` to go down one step at a time. Once the model has no node at a step, the later segments stay as they are written. That seems the honest limit, because there is nothing to count against. A `same_step` helper compares segments by kind and by key text or index value. The destination holds the source when it is no longer than the source and every step of it matches a leading step of the source. If the two have the same length as well, it is the same node and nothing happens.

I'll also call the delete with the resolved source path, not the raw one. Both paths are resolved from the model as it stands before the set. I'm choosing this over trying the delete and ignoring a failure, because that would hide real bugs in the model or the editor. A destination below the source is left alone. The set there goes into the subtree that the delete then removes, which matches deleting the whole source. It might need a look if the editor treats that case differently.

When the check fails, the message only says the tree does not hold the data. I'll print the kind of edit to stderr first, with a small table of names indexed by `op % 12`. The table holds names for set, delete, append, insert, rename, set below, set making mappings, move and sort, and empty strings for the other slots. That way a failing script points at the operation without a debugger.

Tests should pin down a few cases. A set or rename with keys like "true", "1" and "null" should round-trip. A move of `[-1]` onto the same item's positive index should be a no-op. A move of a nested value onto its parent mapping should leave just the copy. And a move with a negative source index into another branch should delete the right item.